The helpers that read an area (a Polygon, Rectangle or Circle) out of a Python object always attach a parameter note to the TypeError they raise. Callers that want their own context, or none, can't avoid it. The helpers should raise the plain TypeError and leave the context to the caller.

Today `extract_area` and `extract_area_ref` take a `param` name and pass it to the `area_as` template. That template tests the object against the exact Polygon, Rectangle and Circle types. On a miss it sets an error, in the else branch the TypeError "expected a Polygon, Rectangle, or Circle". After the whole if/else it calls `note_parameter(param)`, so every failure carries the note. Fixing the note inside the helper ties it to one calling pattern. Callers whose object does not map cleanly to a single named parameter, which probably includes the new iterator methods, get a misleading note or a second one. I would rather have the helper take no name at all than accept a nullable one. That keeps the signature honest, and any caller that wants the note calls `note_parameter` itself.

The header comment needs to say the error now comes without a parameter note. Every call site must drop its third argument. Call sites that relied on the note probably need their own `note_parameter` call, and each one still needs a look. A test should check that passing a non-shape still raises TypeError with that exact message. It should also check that the error carries no parameter note unless the caller adds one.